When the client's text dictionary is missing or can't be read, the client still starts and shows raw text keys instead of real wording. Startup should refuse to continue in that case and log a clear critical error, including the underlying reason when one is known.

Today ClientApp::start goes straight into setting up interaction blockers and the rest of startup, with no check that the localisation dictionary loaded. Since every visible string is looked up through i18n, an empty dictionary means the UI comes up full of keys and nothing says why. I'll make the check the first step, before any blocker or window work, so a failed start leaves nothing half-built. The test is i18n::dictionary().isEmpty(). If it is empty, start() returns false, the same failure path the caller presumably already handles. I'm treating an empty dictionary as broken rather than adding a separate "loaded" flag, because a valid dictionary should never be empty.

For the log, I'll use qCritical with an "[app]" prefix. TextDictionary::builtinError() supplies the reason, added in parentheses only when it is non-empty so the message has no stray "()". Localisation.h needs including. A test should pin down that start() returns false and logs the message when the dictionary is empty, and that it proceeds normally otherwise.